The telephone directory window cannot print anything yet. Printer Font (in the menu and on the toolbar), Labels, Envelopes, Rolodex, Compact Directory and Expand Directory are all greyed out, and so is the Print button on the form. A user who keeps phone numbers in the program has no way to get a paper directory, address labels, envelopes or rolodex cards out of it. The window should support these printouts for the entries currently listed and let the user choose the printer font. Export, Import, Merge and dialing stay unavailable for now.

Right now CPhones keeps two lists of ids that have no work behind them. kCommandsWithoutWork covers the printer-font commands, the label, envelope and rolodex commands, the compact and expanded directory commands, and Export, Import, Merge and DialSettings. kButtonsWithoutWork covers PrintButton and the three dial buttons. For any id in those lists, hasNoWork makes onCommand return false and makes onUpdateCommand report the command disabled. The constructor also disables those buttons. That design is meant to work the same way for every command: whoever implements one removes it from the list and wires it up.

The printing work lives in a separate file of CPhones members. onPrintCommand and onUpdatePrintCommand handle the print modes, FilePrint, FilePrintPreview and the printer font, and print(bool) does the actual job. In this file I only have to shrink the two lists, route commands through those handlers and connect the Print button. I check hasNoWork first, then the print handlers, then the existing switch. Routing this way keeps the switch short and keeps every print id in one place, so I don't scatter cases through the switch. The Print button gets its own connection that calls print(false), because click() probably expects a no-argument member function.

The print commands are enabled only while listCount_ is non-zero, and the printer font is always enabled. onUpdateCommand now claims FilePrint itself instead of leaving it to the document. The test helper printEnabled therefore has to accept an answer from the view, not assert that the view declines. Tests should check that the shortened lists stay greyed and do nothing. They should also check that the print modes are enabled when entries are listed, print the listed entries to a PDF, and mark the document modified.